The load tests check the same things in more than one place. Full, quiet, game-only and sound-only loads of the default set are rows in the option-and-set table, yet other tests already run those loads. The missing-file failures sit in the general failure table, apart from the hostile-file cases that damage each file of the set in other ways. One sound-device row adds nothing new. I want each behaviour checked once, in the test where it fits, with no coverage lost, so that a failure points to one clear place and the suite stays easy to extend.

Right now the rows table in LoadsOverOptionAndUpdateSets starts with four loads of the unchanged default set: a full -debug load, a quiet full load, -gfonly and -sfonly. Each row has its own expected shape and status ending. A full -debug load of the default set is what the command-line chain test runs, and a quiet one is what FullLoadTimeOnTheModel runs. GameOnlyNeverTouchesTheSoundSpaces runs -gfonly but checks only the exit code and the space log, not the output. So the table repeats loads that live elsewhere, and the one test that is really about -gfonly does not check its progress text. The -sfonly case on the default set also overlaps with the row that drops the game files.

I will drop the first four rows and keep the -sfonly variant without the game files, renamed slightly. The no-op lambda `same` was only used by the rows I drop, so it goes too. I'll leave a short comment saying where each dropped case is now checked, so no one puts them back. GameOnlyNeverTouchesTheSoundSpaces then has to take over the -gfonly check: run with -debug, report r.err if the code is not 0, and compare r.out to expected_progress for the game-only shape. The timing test gets an EXPECT_EQ that r.out is empty. That keeps the "quiet load prints nothing" check for a successful load, which the dropped quiet row used to give. Before I lean on the command-line chain test for the -debug full load, I still want to confirm that it really compares the whole progress output and not only the exit code.

The missing-file failures (bootdata, im_flsh0, game, symbols, tavboot, with codes 12, 19, 22, 25, 29) are the reason FailureRow has a `remove` field. They are also why the message can be null, with a fallback that builds the "unable to open file … No such file or directory" text. The hostile-files test already walks every file of the set for directory, FIFO and empty, and every file that may not be short for truncation, so "missing" belongs there as one more kind of damage, with its own open code in each SetFile entry. sf.rom has no open code because it may be absent. Once those cases move, I can drop `remove` from FailureRow, along with the fs::remove call and the null-message fallback. Then every row states its own message with the %1$s folder. Each remaining row loses one nullptr argument, and I have to count carefully so that `board` and `options` still line up.

In SmallerSoundDevicesTakeOnlyRepeatingImages, the row with a 512 KB device and a 512 KB period is covered by the row with a 512 KB device and a 256 KB period. An image that repeats every 256 KB also repeats every 512 KB, so that row already tests a 512 KB repetition on a 512 KB device. I'll drop the redundant row and note why next to the row that stays. The rows that should fail with code 6 stay as they are.

One edge case to watch: the failure loop still checks for leaked descriptors, that the board is not loaded, and that the quiet run prints nothing on stdout. The moved missing-file cases have to keep those checks in their new home. The hostile-file test's header comment already promises the message, result code, no open descriptor and a board not loaded for every case, so they fit there.

What the tests should pin down afterwards: -gfonly under -debug prints exactly the game-only progress and writes no sound registers; a quiet full load prints nothing; each missing file gives its own open code and "No such file or directory" message; and every remaining failure row matches its literal message.